Replies from the keyboard carry no slot number. A late reply from an earlier get, or from another window's get, can therefore land in whichever get runs next and quietly overwrite a byte with data from another slot. Separately, a send marks the preset clean when it ends, even if a load or save made while it ran should be the newer clean point. Dropping an engine just as its finished transfer is about to call back can also free it in the middle of that call. Gets must never apply a wrong byte. The clean state must follow the order in which loads, saves and sends happened. Dropping an engine must be survivable at any moment.

Today the engine keeps its running transfers in a plain vector of RunningTransfer, in start order. For a send, each entry holds the data it writes, and the keyboard is taken to hold that data once the send ends well. When it ends, the history is marked clean with that copy. markClean goes straight to history.markClean with no sense of order. So this sequence is wrong: start a send, then load a file (or edit and save), then let the send finish. The send's older copy becomes the clean point, and the loaded or saved preset shows as edited. An edit made during the send should stay an edit, and that part is already correct.

The fix is to give every clean point a sequence number taken when the point is taken. For a send, that moment is when it starts, because that is when its copy is made. A later-ending send must not replace a clean point numbered after it. I prefer this to cancelling the send or refusing loads during a send. The send is still valid for the keyboard; only the editor's idea of "clean" has to respect ordering. I will move the transfer bookkeeping into a tracker entry type at the same time, so the engine stops juggling the vector by hand.

For gets, taking the first answer per address is the root of the wrong-slot problem. The first attempt of a get already asks every address. Even if all those answers arrive, a straggler may be among them, so each address is asked a second time, and only answers that agree settle it. A later answer that differs overwrites nothing; it just causes that address to be asked again. That is why a responsive get now costs requestsForAttempts(2) rather than 1. The silent case stays at 9 attempts and still reports a single empty MIDI failure.

The lifetime issue is narrower. The transfer thread can read a finished status and then stall before calling back. Meanwhile the engine on the message thread learns the transfer ended, moves on, and gets dropped. That pending callback must still find live state. To reproduce it deterministically I need a hook on Transfer that runs before each status change. With it, the test can hold the thread until the transfer is cancelled or released, then check that the queue drains without a crash. The hook is reset in a scope guard so other tests are unaffected.

For tests, I extend the keyboard suite in several places. The clean-point test loops over doing nothing, editing, loading and saving during a send, and expects hasUnsavedEdits only for the edit. The dropped-engine test expects exactly one success before the drop, then an idle queue. In the replies test, a differing answer for address 1 must trigger one extra request. Answering the last address must not end the get while address 1 is unsettled. The final model must hold 9 at address 1 and 5 at the last address, with every control reported once.

Elsewhere, probably in the soak tests, the two-engine test should become a stress test of held-back replies across queued and cancelled gets, counting wrong bytes, which should be zero. The MIDI manager also needs a look, so that a send stalled in the device does not block device checks or port queries from the message thread.